Opening a page scans its whole decoded UTF-16 text for U+0000 before parsing, even when the decoder already knows no such character can be there. That is wasted work on every load, and it grows with page size. The search should be skipped whenever the loader can rule out U+0000, and the result must stay the same.

Today Open hands the bytes to LoadPage, which calls zv::LoadText and returns nothing. The text then goes to zv::ParseHtml, which runs Text.find(u'\0') over all of it, and copies and strips the text only if it finds a NUL. LoadText is now changing to return false when the text is known to hold no U+0000. The decoders can tell this cheaply: the UTF-8 path makes a U+0000 only from a zero byte, and the byte table is now built so that only byte zero can map to U+0000. So LoadPage should pass that answer back, and Open should give it to ParseHtml(Text, MayHoldNul).

I keep the flag conservative: true means "may hold", and the parser still searches in that case. Only false skips the search, so a wrong true costs time but never correctness. The dump tool and the benchmark call LoadText the same way, so they need the same threading. A test should check that a page with an embedded zero byte still parses with the NUL dropped. It should also check that a page without one gives the same tree as before.